The end-to-end test harness that runs the program under Xvfb is flaky when several test processes, or several people on one machine, start X servers at the same moment. It guesses a display number by checking for lock files, and that races. Starting the window manager also just sleeps briefly and hopes openbox is managing by then. We want servers that never collide and a window manager that is reliably in charge before a test goes on. Tests also need some new abilities: a window from a foreign client (optionally above or fullscreen), checks for whether a window is viewable or gets unmapped, and running tools such as xrandr on the display.

Right now Start loops over display numbers from 90 up to 189. It skips any number whose /tmp/.X<N>-lock exists, spawns Xvfb on that number, and waits up to 10 seconds for it to accept connections. On failure it kills Xvfb and tries the next number. The check and the spawn are separate steps. Two processes can both see a number as free, and then one Xvfb fails, or worse, WaitUntilReady connects to the other process's server and we believe our own started. StartWindowManager spawns openbox, sleeps 500 ms and reports only whether the process is alive. That says nothing about whether it manages the screen, and on a loaded machine half a second is not enough.

For the display I'd rather not guess at all. Xvfb's -displayfd makes the server choose a free number itself, taking the lock atomically, and write the number to a descriptor once it is ready. So I create a pipe with O_CLOEXEC and pass the write end to the child under a fixed number, 9, through posix_spawn_file_actions_adddup2. Spawn gains an optional (from, to) pair for this. If pipe2 happens to return 9 as the write end, adddup2 with equal numbers would leave close-on-exec set and Xvfb would lose the descriptor. To avoid that I dup it above 9 first. The parent closes its write end right after spawning, so a dead Xvfb gives end of file rather than a hang.

Reading the number needs a timeout, so I'll add a small line reader that polls with a deadline (20 s) and retries on EINTR. It reads one byte at a time up to a newline and gives up after 64 characters. Whatever comes back is treated as untrusted. It must be non-empty, digits only and at most five characters before stoi runs. Otherwise Xvfb is stopped and Start fails. After that I still call WaitUntilReady, and on failure call Stop, which cleans up everything.

For openbox, the reliable signal is that a managing EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root and names that check window with _NET_WM_NAME. A new WindowManagerName reads this, and StartWindowManager waits (via a new static WaitFor polling every 50 ms, for up to 20 s) until the name is "Openbox" or our process has died. Then it requires that our process is still running. That way a stray window manager on the display doesn't count as success.

The new test helpers follow from the same theme. OpenOtherClientWindow keeps a second xcb connection for the object's lifetime so its windows stay mapped, and Stop must disconnect it. It sets WM_NAME and user-specified position and size hints so openbox respects the geometry, and it also sets any requested _NET_WM_STATE atoms. Viewable checks map_state. For unmap detection, WatchStructure selects StructureNotify on a fresh connection and does a round trip, so the selection is in effect before the action runs. WaitForUnmap then drains events until it sees an UnmapNotify for that window and closes the connection. Xdotool becomes a thin wrapper over a general RunTool, so xrandr can run too. The header documents all of this, including the templates WaitFor and SeesUnmapAfter.

Tests should pin down a few things. Two XServers started concurrently must get different displays, and both must be ready. Start must fail cleanly when Xvfb writes nothing. StartWindowManager must report true only once openbox names itself. The desk tests will move from fixed-time expectations to waiting for a locked state, which the wait helpers make straightforward.